The two ways of starting a program, waiting for it or letting it run detached, each repeat the same steps: reject an empty argument list, find the program by its first word, and start it. That copy has to be kept in step by hand, so a fix to one path can silently miss the other. Both paths should share one definition of how a program is started, with no change in behaviour.

Today command_spawn_and_wait and command_spawn_detached each check for an empty argv, call command_find_program on argv[0], return false if that yields an empty string, and then call SpawnSetup(...).spawn with program and argv. The only difference between them is the flag passed to SpawnSetup. After that, one calls reap and the other calls reap_when_ended. The shared prefix is the duplication. I'll pull it into a file-local helper that takes argv and the detached flag and returns the pid, with -1 standing for both "no program" and "spawn failed". Each caller then only checks pid < 0 and does its own reaping.

I keep the helper returning a pid rather than a bool because the callers need the pid to reap it. It also folds the lookup failures into the same negative value that spawn failure already uses, so the callers stay short. The helper sits above the reaper thread code and calls command_find_program, which is defined further down. I still need to check that it is declared earlier, probably in the header, or the helper won't compile. Tests should confirm that an empty argv and an unknown program still make both calls return false, and that a real program is still started and reaped in each mode.